The trailing comments on the `Enabling` struct's members sit further right than the formatter puts them. Touching this header makes a format check, or the next formatting pass, rewrite the block and show noise. It should match the project's formatting, with no change in behaviour.

Each `bool` in `Enabling` carries a comment naming the controls it drives: `SpeedButton5`, `sbMode0` to `sbMode3`, `TrackBar1`, `Edit1`, `UpDown1` and so on. Those comments are padded to a column two spaces beyond what the longest member, `onlyHeldMode`, needs. The formatter aligns trailing comments two spaces past the longest declaration, so this block never matches its output. The same drift probably shows up in the other files I am touching, such as the `IndicatorImages` comments and some wrapped argument lists. I want to settle all of it together so real edits in the panel code are not mixed with whitespace churn.

I will only re-pad the comments. I keep every member, its order, its type and its comment text exactly as they are, because `ApplyEnabling` reads these fields and `EnablingFor` fills them. Nothing here needs a test. What matters is that the build stays unchanged and that running the formatter over the file afterwards leaves it untouched.